The status manager's properties give QML plain integers and raw strings in place of the real proxy-status and refresh-interval values. To support that, the manager carries extra accessors and setters that exist only for QML. Views should see the typed enumerations directly, including the popover's tab list. That way the manager no longer needs members whose only job is to translate values for QML.

Today ProxyStatus, RefreshInterval and AppTab are plain global enum classes. The first two are only declared with Q_DECLARE_METATYPE. That lets them ride in a QVariant, but the meta-object system knows nothing of their enumerators, so QML cannot use them by name. As a result, StatusManager exposes proxyStatus as an int through proxyStatusValue(), and refreshInterval as a QString through refreshIntervalRaw() and setRefreshIntervalRaw(). Those shims, with lastSuccessfulRefreshValue() and lastRefreshedValue(), are the whole reason the manager has QML-only members.

I'll put the three enums in a namespace marked with Q_NAMESPACE and register each with Q_ENUM_NS. That gives moc enough to carry the enums as they are, so the properties can be typed StatusTypes::ProxyStatus and StatusTypes::RefreshInterval. A Q_ENUM inside StatusManager would also work, but these types are used outside the manager, for example AppTab by the popover. A shared namespace keeps them out of any one class. Using-declarations keep the bare names valid, so existing C++ that writes ProxyStatus::connected compiles unchanged. The Q_DECLARE_METATYPE lines for the two enums go, because Q_ENUM_NS already makes them metatypes; keeping both would probably conflict. The header now needs QObject.

Other code still needs checking. QML that compared against ints or strings has to switch to the enum names, and anything that persists the raw interval must still go through RefreshIntervals::rawValue. A test should read the properties through QMetaProperty and check that they round-trip the enum values.